When calendar sync reports a long message, such as a detailed failure, the status bar label grows to fit it and forces the main window wider. The status should instead fit the space the status bar already has, with the full text still reachable on hover, and the window should keep its size.

In TVNTRMain::SyncStatusChanged, lblSyncStatus_ is created lazily and added with addPermanentWidget. Its text and tooltip are both set to the incoming message. A QLabel's default size policy reports the full text width as its size hint, and permanent widgets get their hinted room on the right of the status bar. So a long error string pushes up the status bar's minimum width, and with it the window's. The tooltip already carries the whole text, so cutting off the visible label loses nothing.

I'll give the label a horizontal Ignored size policy so its text length no longer drives layout, and add it as a normal widget with stretch 1 so it takes the free width instead of a fixed slot. The catch is that normal widgets are hidden while showMessage text is shown. I should probably check whether anything else posts temporary messages. A test should feed a very long status text and check that the window width stays the same and the tooltip holds the full string.